Applying the band-pass filter to a large record is slow. The four channels are filtered strictly one after another, and a 200 MiB record has about 13 million samples per channel, so the user waits on each channel in turn. The filter should use the machine better on long records, so that switching it on feels much quicker. The result must not change: the shown samples are filtered, the unfiltered tail follows them, and any memory failure still restores the unfiltered samples and reports the no-memory message. Short records should behave as before.

Today applyBandPass loops over the kMaxChannels channels. For each one it works out the shown count with shownSamples and reserves a result vector. It runs numeric::Bw_BPF over the shown prefix, appends the unfiltered tail, and hands the vector to record.showFiltered right away. Bw_BPF's recurrence is sequential within a channel, so a single channel cannot be split. The channels are independent of each other, though, so the natural unit of parallel work is one channel per thread.

I plan to compute all the shown counts first. If any channel reaches a threshold of 1 << 16 samples, I run the per-channel body through parallel::runSideBySide with kMaxChannels tasks. Below that threshold, thread startup would cost more than it saves, so the same call is told to run in sequence. Each task fills its own slot in a local array of vectors and only reads record.unfiltered(c). Nothing mutates the record while the tasks run, and only after every task finishes do I call showFiltered in a separate sequential pass. Calling showFiltered from inside the tasks would race on the record and could leave some channels swapped and others not if a later one failed. For the reservation I use parallel::reserveLarge instead of plain reserve, so the fresh pages are first touched by the thread that fills them. Otherwise the zeroing would happen on one thread or on the wrong memory.

Failure handling must still work. The Bw_BPF error path throws std::bad_alloc inside a task, and a real allocation can also fail there. runSideBySide probably has to rethrow into the caller so that the existing catch still runs removeBandPass and the no-memory message. I need to check that helper's exception behaviour before relying on it. Because nothing has been shown when the throw happens, the restore is simpler than before. Records with fewer samples than their data vectors still get the right tail, since the tail is appended per channel as before.

A test should confirm that filtering is unchanged and reversible. Switching the filter on must change the computed features. Switching it off must give features identical, bit for bit, to a fresh state built from the same unfiltered record. That must also hold when a second record is loaded and filtered while the filter is on, and when the features cover fewer samples than the record. Ideally a record above the threshold also gets compared against the sequential path.